Opening a subtitle document can fail for no good reason when memory is tight. A track whose entries fill the first part of a longer document grows its entry list at that track's pace, which can mean asking for one large block. In a small address space that block may not be available even though plain doubling would be. The open then fails outright. An open that hits this should still succeed and load the document whole. Only when even a modest growth can't be had should it fail, cleanly as it does now. Allocation-failure tests should cover this case.

Today DocumentScan::file grows a track's entry list when size reaches capacity. It calls list.reserve(roomFor(list)), so the new capacity follows roomFor. For a track that occupies the early part of a long document, that estimate is probably well above twice the current size. One reserve asks for the whole of it. If that allocation throws std::bad_alloc, the exception leaves the scan and the open fails, even though a smaller request would likely have been granted. The present allocation-failure test would not catch this. Its document is tiny, so roomFor and doubling never differ enough to matter.

My plan is to keep the pace-based request as the first try, because it saves repeated regrowth on large tracks. I will catch std::bad_alloc around that reserve and retry with 2 * list.size(). If room is already no more than twice the size, the fallback would ask for the same amount or more, so I rethrow and the open fails as before. I prefer this to always doubling, which would give up the benefit of roomFor in the normal case. I also prefer it to shrinking the request step by step, which adds loops for little gain. The file needs <new> for std::bad_alloc. A failed reserve leaves the vector unchanged, so the list is still intact for the retry and for the push_back after it.

For the test, I will lift the body of OpenFailsCleanlyWhereverMemoryRunsOut into a helper, sweepAllocationFailures. It takes the document and the expected stream count, and it replaces the fixed check against two streams with that count. The helper keeps the sweep as is: it makes the n-th allocation fail, for every n, and accepts either a clean failure or a full open. It still requires more than 20 injected failures.

The existing SAMI document runs through the helper with 2 streams. A second document adds a single track of 1100 SYNC entries, each with its own start and text. After them comes a comment of 200000 dashes, so the track fills only the first part of the file and roomFor asks for more than doubling would. That document should give 1 stream.

What the sweep needs to pin down is this. When the failure lands on a pace-sized reserve that asks for more than doubling, the open now succeeds and describes the same single stream as an unhindered open. When it lands on the fallback doubling reserve, or on any other allocation, the open still returns kResultFailure and leaves nothing behind. I still need to check that the sweep's success branch compares the result against the expected description, so that a partial open would show up as an error.